The tray and window-state code, and the window docking it owns, take their options through a bundle of separate callbacks. Each setting (tray mode, first-minimise note, auto-hide alerts, docking options, last docked edge) has to be wired up one by one at construction. That wiring is long and easy to get wrong, and tests must fake each callback with loose variables. The wanted outcome is that these classes read and write the program's ordinary settings store directly, at the moment of use, so the behaviour stays the same and tests can drive them through real settings values.

Today TrayWindowStates takes a WindowStateSettings value holding callables such as trayMode(), firstMinimizeShown(), markFirstMinimizeShown(), autoHideAlerts() and autoHideAlertSeconds(). In its constructor it also repacks seven of those callables into a WindowDocking::Settings struct of std::function members to build docking_. Every option therefore crosses two layers of adapters. The tests keep plain variables like trayMode and firstMinimizeShown that those lambdas close over. The indirection adds nothing, because every value already lives in the Settings store under a key.

I'll have both classes take a Settings& and keep it as a reference member. TrayMode reads kTrayIconMode, ShowFirstMinimizeBalloon checks and sets kFirstMinimize, and ShowTestAlert reads kAutoHideAlerts and kAutoHideAlertSeconds. WindowDocking reads kAllowDocking, kDockMode, kFullSizeDock, kDockWidth and kDockHeight, and writes kLastPlace. I could keep the callback structs and just fill them from Settings at the call site. That would leave the same boilerplate in place for no gain, so I'll take the direct reference. It does tie the classes to the settings type, which I accept. Reads still happen at the moment of use, as the callbacks did, so a changed option still takes effect without rebuilding anything.

Int() evidently returns something wider than int, so each read passed on as an int needs a static_cast<int>, including the qBound calls on the alert seconds and on the last place. Order inside ShowFirstMinimizeBalloon must not change: the flag is set before the balloon is shown, so a balloon asked for while the icon is hidden is still marked and never shown again. The reference members mean the Settings object has to outlive both classes, and the header comments should say so. The WindowStateSettings include and the functional include go away. Every place that constructs TrayWindowStates or WindowDocking needs a look so it can pass the real Settings.

The tests should set kTrayIconMode, kInactiveMemoryUse, kKeepOnTop and kFirstMinimize through the settings object. They should check that the first hide marks kFirstMinimize and shows exactly one balloon. They should also check that resetting the flag while the icon is hidden marks it again without adding a balloon, and that each tray mode still gives the expected icon visibility.